The main window owns far too much itself. It holds the sequencer, the play-control actions, the chosen output path (MME or ASIO), its sound objects, the device formats and the current sound device. Each project-setup routine has to remember the details of that state, such as which play controls to grey out or when the ASIO setting may be enabled. I want the window to hand audition and output-device concerns to dedicated owners. Then project setup no longer needs to know their internals.

Right now NewProject copies the window's own soundDeviceId into the project's general settings, and enables actASIOSetting based on useMME. ResetProjectUI loops over actExecResult, actExecQst and the four exec-control actions to disable them, then re-enables actASIOSetting the same way. FormCreate already replaces useMME with a local waveOut flag that it hands to the output owner through ChoosePath. The constructor now builds an Audition and an OutputDevice. So these two routines are the last places that still reach into the old window members.

For the new project, the device should come from outputOwner->Selection().soundDeviceId, because the selection is the single thing every player follows. The play controls belong to the audition, so I call auditionOwner->DisablePlayControls() and keep only actExecResult and actExecQst in the window's loop. I drop the actASIOSetting toggling here completely. It is disconnected from the shell actions in ConnectShellActions, so presumably the output owner now decides when it is available; that still needs a look. A test should check two things. A new project should record the selected device. After a reset, the result and questionnaire actions should be disabled, along with the audition's play controls.